When a campaign stage begins, the generals it places should start with exactly the experience at the foot of their level. That figure comes from the experience table the game reads from "Cg001.wz", where each entry is a level's step and the foot of a level is the sum of the steps below it. Today this is not pinned down for the campaign road, so a wrong starting experience could go unnoticed.

The campaign-road player test already plays the stage into battle and reads the battle census. Each census line carries words such as "followers", "level" and "exp". A band's general is a line with nonzero followers. For such a general, the level must lie between 1 and 11. Its exp must equal the cumulative foot for that level: 0, 200, 500, 950, 1625 and onward to 22667, built from the steps 0, 200, 300, 450 and so on. Lines with zero followers are skipped, because they are not generals leading bands. The likely failure I want to guard against is a general seeded with only its own level's step, or with nothing. Either mistake still looks plausible at level 1, because that foot is 0 both ways.

For that reason the test also has to see generals of at least two different levels. Otherwise a stage holding only level-1 generals would pass without checking the summing at all. I parse each line word by word with an istringstream rather than matching fixed positions, so that extra census fields do not break the test. That needs the set and sstream headers. The autoplay run test is getting the same check against its own table (0, 50, 110, ...), so the expected feet cannot be shared between the two. Each test keeps its own constants, written out in full.